The about box shows a mail address and a web address that open when clicked, but a keyboard user cannot reach them. Tab skips them, so neither Enter nor Space can open them. A screen reader also hears them only as plain text, not as something that can be activated. Each address should be one Tab stop in either direction, show a focus frame when reached, open on Enter or Space, and carry a useful accessible name and description. When the box opens, the OK button should have the keys, so that Enter or Space closes it at once.

Today `link()` makes a plain `QLabel` with the address as text and an underlined font. The click is caught by the event filter that `buildControls()` installs on `mailLabel_` and `webLabel_`, and that filter calls `mailClicked()` or `webClicked()`. A plain label takes no focus, so the addresses don't exist for the keyboard. `showEvent` only fixes the size and sets no focus, so nothing makes sure OK holds the keys on opening.

I'll make each label rich text holding one anchor around the HTML-escaped address, with `Qt::LinksAccessibleByKeyboard`. That makes it focusable, and I can connect `linkActivated` through `guarded` to the same handlers the clicks use. I leave the mouse flag off on purpose. The event filter keeps handling clicks, and allowing mouse link activation too could open the address twice. A stock link label has two flaws. Its `focusNextPrevChild` walks its own links, so with a single link Shift+Tab stays inside the label. When Tab reaches it, it also shows no focus frame until a link is selected. A small subclass fixes both. It sends `focusNextPrevChild` to `QWidget`'s version so the label is one stop. On Tab or Backtab focus-in it calls `QLabel::focusNextPrevChild(true)` once to select the link and draw the frame.

Enter and Space need handling of their own. I catch Return, Enter and Space in `keyPressEvent` and emit `linkActivated` with an empty string, which is fine because the handlers ignore the href. The accessible name is the address itself, and the description says it opens the address, so a screen reader announces something meaningful rather than the markup. In `showEvent` I give `okButton_` the focus before the base call. Then Enter or Space closes the box right away, and Tab moves on to the addresses.

A test should check several things. Tab from OK reaches each address label and Shift+Tab leaves it rather than sticking. Enter and Space each call the matching handler exactly once. A mouse click still opens the address only once. The accessible names equal the addresses, and OK has focus once the dialog is shown.